When a database statement fails, several places each write the engine's words to the log and build the user's message themselves, and they drift apart. The reference-loading step during an import logs nothing at all. Every failure should log the engine's text, with the statement when there is one, and show the user the same plain "No se pudo …: cause." message.

Today `TDialecto::causa` turns a `QSqlError` into plain Spanish, and each caller does the rest by hand. The voucher query, the prepared-query cache and the table `ejecuta` each check `Sistema::exePath`, call `Logmanager::Log` with level 3, and then format "No se pudo %1: %2." around `causa`. The reference-loading loop in `carga` skips the log entirely, so the engine's words for that failure are lost. Each copy also formats its log line a little differently: only the prepared-query one includes the SQL.

I'll give `TDialecto` one static helper. It takes the job description, the error and an optional statement. It logs "No se pudo trabajo (detalle): engine text", but only when `exePath` is set, because a read-only tool has no log folder. It returns the user message built from `causa`. Each caller then drops its own log code, the voucher query's file and the table `ejecuta`'s file drop their `Logmanager`/`Sistema` includes, and `Dialecto.cpp` picks those includes up instead.

In the voucher lambda I'll build the exception before `consulta.reset()`, so the log line is still written before the connection is closed; `error` is already a copy of `consulta->lastError()`, so the reset does not affect it. `esDuplicado` keeps reading `q.lastError()` after the helper has run. A test should pin down the returned text, and check that the statement appears only in the log and never in the user's message.